Opening a large patch is slow and memory-hungry: every module panel reads its background and controls layouts the moment it is created, even though only a few panels are ever on screen at once. Panels should read their faces only when something first needs them: drawing, pointing, cabling, looking up an element or saving. Until then they must report the correct sizes so the patch lays out as before. Each panel also carries two large fixed text buffers, and the RC path ought to hold paths of any length rather than being cut off.

Today the PARAM_GUI constructor calls load_faces right away, and the factory helper made() calls refresh() straight after. So every panel in a patch parses its RC layouts and fills its element lists up front. OBJET also stores panel_name and rc_path as char arrays of text_size, which is 800, in every panel. With thousands of modules, this eager reading and the buffers add up.

My plan is to let OBJET hold a faces_built_ flag. A derived panel clears it through wait_for_faces() and supplies a virtual build_faces(). need_faces() runs that once. It has to be const, because find_in and element_at_pointer are const, so I treat the faces as a cache filled on demand. The RC sprites carry the panel's position, so I build at (0, 0) and then restore x and y. Until the faces are read, a panel still needs its width, height and face sizes. I let the first panel of an editor_row read its faces and keep its sizes, through sizes() and take_sizes(). The others copy those sizes. The kept sizes are invalidated when the image bank's generation changes, because new images can change the measurements. I prefer this over a hook in every accessor: the flag plus a few entry points is simpler to follow.

Several paths need guards. draw_visible_panels must call need_faces before update, so that visible panels keep their messages. update() on an unbuilt panel drops its messages, since none can name an element that does not exist yet. fit_to_background must not shrink a waiting panel. element_at_pointer should return nothing without reading faces when the pointer is outside the panel. append, set_display_mode and save_rc all force the read. rc_path becomes a std::string, so printf calls need c_str(). text_size follows item_name_size.

Tests should pin down several things. A freshly made panel of a type already seen must not have read its faces, yet its sizes must equal the first panel's. Drawing or looking up an element must read the faces and show the module's values. A long RC path must come through whole.